On the WDRC tab, each channel row (check box, channel label, then Gain, CT, CR and MPO editors) lays itself out on its own, so the editors of different rows do not form straight columns. This is worst when channel labels differ in length or when the channel count changes. Only the first row shows the column captions, so the lower rows' fields drift away from the captions they belong to. That makes the table hard to read and easy to misedit. Every row's editors should line up under the captions, for whatever channel count is chosen.

Each CWDRCItemWidget builds its own grid layout, named gridLayout_2. Column 0 holds the check box, and the later columns hold the channel label and the four editors. Because each grid sizes its columns from its own contents, a row with a wider label such as a longer channel text pushes its editors right. The first row also sizes its columns around the captions label_CH, label_Gain, label_CT, label_CR and label_MPO, which the other rows hide or lack. When on_WDRCChannelCounBox_currentTextChanged relabels rows with setChannelText, the widths shift again.

Merging everything into one shared grid would mean restructuring the item widget, which the rest of the code treats as a self-contained row. I would rather keep the per-row grids and give every grid the same minimum width per column. For each caption column I take the first row's caption sizeHint width. For the label column I also take the widest checkbox_label text among the rows in use, measured with fontMetrics().horizontalAdvance plus a little padding and never below a small floor. I then apply setColumnMinimumWidth to columns 1 onward in every row's grid.

I apply this to all rows, including unused ones, so they align when re-enabled. Only rows with index below the in-use count feed the label width, so a hidden long label doesn't widen everything. It has to run after the labels are updated, inside the channel-count handler, because that is where texts change. Empty row lists and missing children (caption, label or grid not found) must be tolerated. The lookups depend on object names from the row's UI form, which probably need a check that they still match. The file needs the QGridLayout and QLabel includes.

A test should show the tab and flush posted events. It should then map each row's Gain and MPO editors to scrollAreaWidgetContents and require the same x for every row, and require the gain to sit to the right of the row's check box.